The test source, and others across the project, do not match the project's formatting style. Some statements are wrapped where the style would keep them on one line, some lines run past the column limit, and trailing comments in the bad-WAV list do not line up. Every later edit that touches these files therefore drags in unrelated whitespace churn, and any formatting check flags them. I want the test file brought in line with the configured style, together with the other sources, with no change to what any test does or checks.

Today the file mixes formatting habits. In the seamless-looping test, the loop comparing `played` against `samples_` puts its single `ASSERT_EQ` body on its own line, although the style keeps short loop bodies inline. In the WAV writer test, the `u32` lambda that assembles a little-endian word from `bytes` sits on one line that runs past the column limit. In the parser test, the trailing comments on the list of bad RIFF images ("not PCM", "no rate" and the rest) are off by a column here and there, so they do not form one straight column. None of this is a bug. It is drift from the formatter's output, probably from hand edits made since the last formatting pass.

The fix is to run the project's formatter rather than touch up lines by hand. Hand fixes would drift again, and the other sources show the same drift. Short `if`/`else` arms, `case` labels and `default: break;` are still split over several lines in some places, and some long expressions still overrun the limit. So the whole tree gets the same pass in one go. The test file gets three results from it. The loop is joined onto one line. The lambda body moves onto its own line, which brings it back under the limit. The comment column is realigned.

I need to confirm that nothing changes in meaning. Joining the loop keeps `ASSERT_EQ` as the sole, unbraced loop body, exactly as before, and the streamed "at byte" message stays attached. Breaking the lambda leaves its expression intact, including the `uint32_t` cast on the top byte, which matters for the shift into bit 24. Realigning the comments touches only whitespace after the `Riff(...)` initializers, so the list of bad images and their order stay the same.

No new test is needed, because the behaviour should be identical. The existing suite is the check. The looping test should still assert byte-for-byte repetition, and the WAV parser test should still reject each malformed image. The writer test should still confirm the pad byte and the sizes at offsets 4 and 40. After the pass, running the formatter again should leave the file untouched.